The microphone-loss tests each repeat the same setup by hand: write the simulated microphone to a WAV file in the temporary directory, run the program with a script and the fixed audio-in and seed options, check the exit code, then read the trace. The copies are identical except for the script. That makes the tests long, hides what each scenario actually does, and invites drift if one copy is edited and the others are not. The tests should share that setup in one place while still failing clearly, with the reason stated, when the microphone file cannot be written or the program exits with an error.

Today four tests in this file do the same thing inline. Each builds micPath under the QTemporaryDir, asserts that WavSamples::write succeeds, builds an out path, calls driverrun::drive with the script and the arguments "--audio-in", "wav:" plus the path, "--seed", "3", asserts that exitCode is 0 while printing stdErr, and then reads out/trace.jsonl with driverrun::readTrace. Only the script string changes between tests. The boilerplate hides the script, which is the part that defines each scenario.

The obvious fix is to pull this into a helper in the anonymous namespace, next to alertsUpAt. The catch is gtest's fatal assertions. ASSERT_* only returns from the current function, and only from a void one. Moving them into a helper that returns the trace would not compile. If I made the helper void and passed the trace out through a parameter, the caller would carry on after a failure, since an ASSERT inside a helper does not stop the test body that called it. Wrapping every call in ASSERT_NO_FATAL_FAILURE would work, but it still needs an out-parameter and adds noise at each call site. So I plan to have the helper return std::optional of the event vector. On each failure path it calls ADD_FAILURE with a message stating the reason ("cannot write" plus the path, or the exit code plus stdErr) and returns nullopt. The caller writes ASSERT_TRUE(run) and then binds a const reference to *run. The failure is recorded with its reason, and the test stops cleanly. That means adding #include <optional>.

The helper takes the QTemporaryDir by const reference, the microphone samples, and the script. It keeps the mic.wav and out names and the seed of 3 exactly as they are now, so the traces the tests inspect come out the same. I want to keep the seed fixed inside the helper and not make it a parameter, because no test uses a different value.

One caller needs more than the trace. AnUtteranceCutByTheLossStaysOutOfTheRecordedShow later reads out/recording.wav. Since out no longer exists in the test body, I plan to rebuild it just before that read, as dir.path() plus "/out". It matches the helper's layout. It is a small duplicated literal, but I accept that over making the helper return a struct that every other caller would ignore. The test that builds its script in a loop, OneAlertAtMostWhateverTheLossesAndItGoesWhenTheStageListens, passes its QString as it is. The others pass their QStringLiteral scripts unchanged.

As for edge cases, binding const auto& to *run is fine because run is a named local that outlives every use of the reference. Dereferencing is only reached after ASSERT_TRUE passes, so an empty optional is never read. The helper's comment should say that it returns nothing on failure and that the test has already been told why, so no one adds a second, redundant message.

No new test is needed. This is a refactor of the test code, and what matters is that the four scenarios keep their assertions and still pass with the same scripts and seed. I plan to check that a write or exit failure still shows a readable message: ADD_FAILURE carries the text, and the ASSERT_TRUE(run) that follows adds its own failure for run and ends the test.